The routine that paints numbered pictures for the video poker table picks what to draw by comparing against bare numbers: button pictures, meter digits, cash-in button, indicator plates and the double-up/pick-your-card pictures. The engine side already has its own idea of which number means which picture, and nothing ties the two together, so a renumbering on one side silently paints the wrong thing. I want the painter to refer to these pictures by the same names the engine uses, with unchanged output, and the three-pictures-per-button layout made obvious to the reader.

Right now `PaintNumbered` dispatches on ranges written as literals: 1000 to 1009 for meter digits, 6001 to 6015 for push buttons, 6016 and 6017 for the cash-in button, 6101 to 6104 for indicators, and 2001 and 2002 for the double-up offer and pick-your-card pictures. `ButtonCaption` works out the caption with `(number - 6001) / 3` and a switch whose default returns "Draw", and `IndicatorWord` switches on 6101, 6103 and 6104. The meaning of these numbers (which one is pressed, which is the dealer plate) lives only in my head and in whatever the engine hands over, so the two sides can drift apart without anything failing to compile.

The fix is to include `engine/TableLayout.h` and use the named picture constants in the `pic` namespace instead of the literals. I expect those names to stand for the same values as today's literals, and that needs a look; if they do, every picture keeps painting the same thing. The digit check becomes `pic::DigitZero + 9` with the offset from `pic::DigitZero`. The button range runs from `pic::CashOutPressed` to `pic::DrawNormal`, and the state comes from `(number - pic::CashOutPressed) % 3` cast to `ButtonState`, as before. I add a comment saying each button has three pictures in a row, pressed, disabled, normal, because that is what the modulo relies on.

For `ButtonCaption` I could keep the division and switch and just swap in the base constant, but that still hides which caption belongs to which picture. A small table pairing each button's first picture (`pic::Bet1Pressed`, `pic::DealPressed` and so on) with its caption, checked with `number >= first && number < first + 3`, keeps each caption next to its name. It also changes one thing on purpose: a number matching no entry now returns an empty string, not "Draw" as the old default did. Callers only reach it inside the button range, so that path should never run, but an empty caption there is more honest than a wrong one. The table also assumes each button's three pictures come right after its pressed one, the same layout the `% 3` state calculation relies on.

`IndicatorWord` just swaps in `pic::IndicatorDealer`, `pic::IndicatorHeld` and `pic::IndicatorPick`. The default stays empty, and I comment that it is the unlit plate: a number inside the indicator range that is none of the three named pictures. I leave 2000, the 3000–3013 hand highlights and the 4006/5006 banners as literals for now, because I am not confident names exist for them; that can come later.

A test should render or query every button picture and check the caption and state: the first and last of each triple, the `pic::DrawNormal` upper bound, and both cash-in pictures with the pressed flag. It should check the indicator words, including the empty result for the unlit plate, the meter digits at both ends, and the double-up and pick-your-card pictures. Comparing against what the literal-based version produced confirms the constants line up.